The Data menu cannot import lab test results from a file today, so results from a lab's CSV, TSV, text or Excel export have to be typed in by hand. What is wanted is a "試験結果の読み込み(&I)..." entry in the Data menu. It should let the user pick such a file and, for a workbook, choose which sheet to use. The user then sees a preview of the matched values and confirms before anything is written. Problems should be reported as messages, and the log should stay unchanged until OK.

LabImportModel already exists. It takes a match of one sheet against the document plus the alias table, keeps the overwrite and add-missing-tests choices, and writes through apply(). What is missing is the state the dialog needs around it: which file was chosen, which sheets the book has, the loaded alias table, and a fresh match every time another sheet is picked. If I put that directly into a Qt dialog, it could only be tested through widgets. So I am adding a LabImportSession that holds a const Document and a Prompter, with a FileChooser seam passed to a static chooseFile(). All of it then stays testable and independent of the toolkit. Since the session also needs the real TestAliases object, the header now includes labnames.h rather than forward-declaring TestAliases.

The constructor loads the aliases once from the install-folder path and the bundled fallback. m_aliasProblem is filled during that load, so it must be declared before m_aliases. open() remembers the path and reads the first sheet. chooseSheet() reads again by name. Both go through load(). That function reports a read error or a match error through the prompter and returns false before touching anything, so the previous model and sheet names stay in place. When a new match succeeds, I carry the overwrite and add-missing flags over from the old model, so switching sheets does not reset the user's checkboxes. The notice combines the alias problem with a note about characters that were replaced by "?" because Shift JIS has no form for them. chooseFile() returns nothing on a cancel or an empty answer.

I also need a LabImport CommandId, placed last in the enum so the existing numbers do not shift, and the menu test now expects 18 entries. Tests should cover: a failed sheet switch keeps the earlier state, the flags survive a sheet change, the notice is built correctly, and apply() does nothing without a model.